When a table is opened on an MSSQL server and its name contains an underscore, the columns it reports can belong to a different table. For example, opening A_B can pick up columns of A1B, because the underscore is treated as a wildcard. Opening a table should always return exactly that table's own columns, whatever characters its name contains.

mss_table::init_schema gets column metadata by running sp_columns through an odb_recordset. It then walks the rows in lockstep with m_schema, one row per schema entry, reading the column name from text(3) and the type from text(5). sp_columns takes the table name as a LIKE pattern, so an underscore matches any single character. A lookup for A_B can therefore also return rows for A1B, and those rows get assigned to A_B's schema slots in order. Escaping the name before passing it in is one option, but escape handling in sp_columns is fiddly. The simpler and more robust fix is to skip any row whose table name in text(2) is not exactly the requested table, or whose owner in text(1) differs when an owner is given. That keeps the existing TK_ASSERT on EOF as the guard if the real rows run out.

For the test fixture, I am adding A1B with two columns and A_B with one, using distinct column names. The test needs to check that A_B yields exactly one column, named only_ab, and that A1B still reports two. I am placing the test in its own anonymous namespace block after the unicode test.